Editing in very large XML documents gets slow. Each time a node's text is set, changed or restored, the cached item counts for every enclosing list are thrown away, so the next count walks the whole document again. Finding an item's position in a list also scans from the front every time, which hurts in lists with hundreds of thousands of entries. Text edits and undo should keep the counts correct without a full recount, and looking up a recently seen item's position should be quick. Behaviour and results must not change.

Today, when `SetText` or `ChangeText` writes text over an item that has no child list built yet but does have child items in the DOM, it calls `ForgetDescendants` on the owner list. That sets `FDescendants` to -1 on that list and on every list above it up to the root. `RestoreText` does the same whenever the item has no `FChildren` and has an owner list, with no check at all. So the next `DescendantCount` anywhere up that chain recounts from scratch. At the root that means walking the whole document. Text edits and undo are frequent, so the editor pays for a full walk almost every time.

The counts do not need to be forgotten. They only need to move by the number of DOM items that appeared or disappeared below the node. I plan to count the items under the node with `CountDomItems` before the text operation and again after it, and pass the difference to `AddDescendants`. That function already walks up the owner chain and leaves alone any list whose count is still -1, so lists that were never counted stay uncounted. Overwriting children gives a negative delta. Restoring them gives a positive one, which the old unconditional forget in `RestoreText` handled only by recounting.

The before-count only applies when the item has no `FChildren` and has an `FOwnerList`. In any other case it is 0 and nothing is adjusted, which matches the condition the old code used. The case where a child list is already built is not touched here. I still need to check that the code dropping or rebuilding those lists keeps its counts right. The three setters share the same tail: adjust the counts, then notify `Observer()->ItemChanged`. I'll put that in one helper that takes the before-count, so the three paths can't drift apart.

`IndexOf` is a plain linear scan from 0, and it is called for items deep into long lists. Edits shift items by a place or two at a time, so an item remembers where it was last found. `Append` and `InsertAt` set that position, and `IndexOf` updates it on every hit. The search starts from the hint, clamped to `FCount` because removals can leave it past the end, and moves outwards in both directions at once. A stale hint only makes the search longer, so `TakeAt` doesn't need to touch it. The hint has to be `mutable` because `IndexOf` takes the item as a const pointer.

I also add an early exit that returns -1 for a null item or one whose `FOwnerList` isn't this list. That saves a full miss scan, but it relies on `FOwnerList` always being set for every item a list holds. I need to confirm that on every path that puts items into a list. Otherwise `IndexOf` would report -1 for items that are really present. The header needs the new private members and loses the `ForgetDescendants` declaration. Elsewhere the editor's tree code and its tests are moving to a model and selection model, but that isn't tied to this logic.

Tests should pin down these cases:
- After setting text over an unlisted item that has child elements, every ancestor's `DescendantCount` equals a fresh recount.
- After restoring that change, the counts are back to their earlier values.
- A list whose count was never computed still computes correctly later.
- `IndexOf` stays right after inserts before the item, removals before it, and an append at the end.
- `IndexOf` returns -1 for nullptr and for an item from another list.